Painting a scene with a very deep chain of nested controls crashes. Every level of nesting costs more call stack, so a chain a few thousand controls deep, such as ten thousand controls each parented to the previous one, runs out of stack before it finishes drawing. Such a chain should paint like any other scene. Each subtree should still paint completely before its next sibling. Highlight frames should still close their control's paint, deepest first. The caller's drawing rectangle should come back unchanged. Ordinary shallow scenes should keep behaving exactly as they do now.

Today TVornControl::Paint takes the surface and saves its dirty rectangle. It intersects that with the control's screen rect and, if they meet, calls PaintChildren. After that it resets the dirty rectangle, restores the saved one, and draws the highlight border when highlight_ is set, the control is not a video, and the owner has a SelRectDIB. PaintChildren copies children_ and visits each visible child. For each child it narrows the area by the child's clip rect, skipping the child when a non-empty clip misses the area. It sets that as the dirty rectangle, calls child->Paint(), then resets. Each level of the tree therefore adds a Paint frame and a PaintChildren frame to the stack, plus any frames from overrides. A chain thousands deep overflows the stack.

A purely iterative walk looks like the obvious fix, but subclasses override Paint and call TVornControl::Paint from inside. An override may draw before its children and may also draw after them. If every paint were flattened into one loop, the code an override runs after the base call would run before its children were drawn. So I keep plain recursion up to a fixed depth, kMaxPaintNesting at 64, counted in a thread_local. Beyond that depth, Paint does not recurse. It captures its state in a frame and pushes the frame onto the walk that called it, which is reachable through a thread_local pointer. Stack use is then bounded however deep the chain goes. Shallow scenes, which are almost all real ones, behave exactly as before. Past the limit, an override's post-children drawing would land before its children, and only chains that deep are affected.

The frame holds the control, the surface, the saved rectangle, the clipped area, whether the two meet, a copy of the children, and the index of the next child. Paint becomes a loop over a vector of frames. Each step takes the next child from the top frame, sets that child's drawing rectangle and calls child->Paint(). When the top frame has no more children, it is popped and finished. StartPaintFrame and FinishPaintFrame hold the old prologue and epilogue, so the highlight border is still drawn when a control's own subtree is done. Deeper highlights come out first.

There are a few traps. A child's Paint may push onto the same vector, which can reallocate it, so the frame reference is stale after the call. I record the size before the call and compare afterwards. The rectangle reset after each child also has to move. If the child deferred itself, resetting right away would undo the drawing rectangle its frame has just captured. Instead I flag the pushed frame so it resets once it finishes. Both the outer walk pointer and the nesting counter have to be restored when a walk ends. A control without a surface pushes nothing and returns.

In the header, PaintChildren gives way to StartPaintFrame and FinishPaintFrame, with a forward declaration of the frame struct. That struct needs a complete definition before StartPaintFrame returns it by value in the source file.

Tests should cover two cases. The first is a chain of a few hundred fill-first controls. Under its deepest control there should be a child with its own child, then an overlapping sibling, plus a sibling higher up. The test checks by pixel that each subtree paints whole before the next sibling, that two highlight frames appear with the deeper one first, and that the dirty rect returns to its original value. The second is a chain ten thousand deep. It must paint without crashing, its deepest control must paint exactly once with the right rectangle, and the dirty rect must come back unchanged.